Every read of the vault reveals all its secrets afresh, and every save protects all of them afresh, even when nothing has changed. The vault should be kept in memory between reads of unchanged bytes, and a save should write a secret whose value did not change in the protected form it already had, protecting only new or changed values. What is read and written must stay the same. The secret codec must also be able to tell apart same-named secret fields in different records.

Today `read_field` hands a secret `OptText` to `read_protected`, which calls `context.secrets->reveal(key, sealed)` with only the field's JSON key. On writing, `write_field` calls `protect(field.key, *value)` the same way. So the codec sees "password" and nothing more, and cannot tell one Host's password from another's, or from an Identity's. To keep protected forms and reuse them on save, each form must be keyed by the record it belongs to. I add an `owner` argument to both `SecretCodec` methods and pass the record's id. A small `owner_of` template returns `record.id` when the type has one and an empty view otherwise, so records without an id still compile. I use the id rather than the record's position or a pointer because ids survive reordering, and position means nothing once the vault is reloaded or edited.

One edge case: while reading, `out` is only filled as far as parsed. If a record's "id" comes after its secret field, the owner is empty, and the header comment states this. How `VaultSecrets` treats an empty owner when matching kept forms still needs a look. `TokenCodec` has no record, so it passes an empty owner. Tests should pin down several things. Saving an unchanged vault keeps identical protected forms. A changed value gets a fresh form. Equal field names in two records are never confused. A record whose id follows its secret still reads correctly.